There is no way to run the app against this machine's real camera. Today the QR reader and the camera picker can only be fed from image files, whether through the photo and QR-image options or through the scenario's steps. I want a command-line choice that switches the app to the live camera. It should ignore every file-fed source, so the real capture paths can be exercised by hand or from a scenario.

Option parsing takes --qr-images and --photos as paths. Other code passes those paths to the QR capture factory and to the camera service, and the scenario's qr and photo steps push files into both through hooks. None of these paths leads to real hardware. I'll add a --camera option that takes a value, and for now the only value it accepts is "live". I am choosing a valued option over a bare switch so that other sources can be named later. Any other value, or no value at all, has to fail with a message such as "unknown camera: X (only live)". It should not be silently treated as false. The result goes into a liveCamera field on AppOptions.

Elsewhere, when the option is live, the camera service and the QR capture factory get empty paths. The scenario's qr and photo hooks do nothing. A scenario that uses the camera no longer forces the camera to be present. The tests should check three things: --camera live sets liveCamera, the default is false, and both "--camera webcam" and a bare "--camera" are refused.